Checking a listing has so far been measured only on ordinary markup. The inputs that made checking time grow with the square of the listing's length have no measurement at all. These are elements that are never closed, formatting that a browser reopens in every paragraph, tags with a hundred attributes, nesting just under the depth limit, and very dense tags. Without numbers for these inputs at the longest allowed listing, a slowdown of that kind could come back unnoticed. I want each of these inputs timed at full length so that throughput can be compared with the plain case.

The existing ListingPruefen benchmark builds a listing of 50,000 or 500,000 characters from the argument and reports twice that many bytes processed. Its input is ordinary markup, so it shows the cost of typical work. It never reaches the patterns that made the parser's time quadratic, which means the recent work on the depth limit, the attribute limit and unclosed elements has nothing that would catch a return of that growth.

I want one helper that starts from a fixed opening and appends a repeated piece for as long as the result still fits within kListingHoechstlaenge. The condition checks the size after the next append, so the listing never exceeds the limit. Staying within the limit matters because a longer description is reported as too long, and measuring that path would be a different benchmark. Each case then becomes a BENCHMARK_CAPTURE with its own opening and piece. That reads better than growing the range-based benchmark, whose argument is a length and not a shape. The provenance covers the whole listing under one text file, which mirrors how a single text block is checked. Bytes processed uses the real listing size times two, because that size is not exactly the cap.

The cases need care at their edges. For the per-paragraph formatting case, the opening is a paragraph that closes while a bold element is still open, so every later paragraph makes the browser reopen the formatting. The attribute case uses exactly one hundred attributes, because the finding applies only above one hundred, and I want the full check to run and not the early stop. The depth case opens kHoechsteTiefe minus one divs and then repeats a closed div inside them, so the nesting sits at the limit without passing it. I still need to confirm how the limit counts levels, so that this case does not trigger the "too deep" finding. kHoechsteTiefe probably comes from compose/Gliederung.h, which is why the benchmark file needs that include. The dense-tag case, with a tag every four characters, serves as the linear baseline.

A benchmark does not assert anything. The limits and the unclosed-element findings are covered by the unit tests, such as grenzen. What this benchmark should show is that throughput in each pathological case stays in the same range as the dense-tag case, not orders of magnitude below it.